When a large RDF file is opened in streamed mode, its class-type list covers only the part of the file read so far. A class that first appears late in the file never shows up. Users browsing by class need the full list of classes in the file. The row count of a streamed file also needs to be exact without loading the whole table.

A streamed file reads only a first chunk and stops, and class types are noted only as statements pass through the row conventions. The class list therefore reflects just that chunk, and a type triple at the end of a 2501-line N-Triples file never reaches it. The loader behind the file struct is a statement loader, so I can run a separate full pass with a sink that only notes classes. That sink would be a small class-scan wrapper around the row conventions, and it would not write rows to the table. This pass should run on demand through CompleteClassTypes rather than during Load. Running it on open would throw away the reason for streaming at all, since the pass reads every statement. The same goes for counting: CountRows on the loader should walk the file and count statements without filling the table. TripleCount from line counts or size estimates stays an estimate.

The test should append one type triple with a blank subject after the 2500 generated lines. It should then check that the file is not WholeFile and that ClassTypes starts empty. After CompleteClassTypes the list should be exactly the late class. In S-P-O mode, CountRows should give 2501, and reading the whole file should also give 2501 rows, so the extra scan does not disturb the streaming position.